The GraphicalApplication tests each repeat the same start-up steps before they exercise anything: they select the CPU renderer through MORLIXA_RENDERER, initialise g_resources for "app_tests", and call init with a lone "/bin/client" argument. The copies can drift apart, and every new test has to copy them again. The tests should share one description of how the application starts as the client would, while each test keeps exactly what it checks today.

Right now both tests, the one where an error ends the logic loop and the one where init starts graphics and the viewport follows resizes, open the same way. Each sets MORLIXA_RENDERER to "cpu", calls g_resources.init("app_tests"), builds an args vector holding "/bin/client", and calls app.init(args, nullptr) on a GraphicalApplication. The only difference is the LogMark. The second test creates its LogMark before init, so the "GPU llvmpipe" info line gets captured. I have to keep that ordering when I factor the steps out.

I'll add a small helper in an anonymous namespace that takes the application by reference and does the environment, resource and init steps. Each test still declares its own GraphicalApplication and keeps its own guards, the DISPLAY check and inOwnProcess. Those guards return before any global state changes, so they should stay ahead of the helper call. Taking the app by reference, rather than returning one from the helper, keeps construction and lifetime visible inside each test body. In the resize test the LogMark stays declared before the call, so it still sees the renderer's log lines. Moving setenv and resource init after the GraphicalApplication is constructed probably doesn't matter, since init is where they are read, but I'll keep that in mind.

No assertions change. The existing checks already pin the behaviour: the scheduled throwing event ends the run, g_graphics comes up initialized with a non-null g_painter, and the llvmpipe log line appears. Those checks passing unchanged is the test that this refactor kept start-up the same.